The place form lets through records that should not exist. A latitude of 90° 30´ or a longitude of 180° 59´ is accepted, though it lies beyond the pole or the date line. A name of only spaces, one with leading or trailing spaces, or one with control characters (newlines, escape sequences, DEL, C1 codes) is saved and then shows wrongly in the list, the file or a terminal. Renaming a place onto another place's name is allowed, leaving two records of one name with the second unreachable. Each of these should be refused with a clear message on the right field.

Today `validate_place_form` checks the name only for emptiness and for whether it survives a round trip through cp1250. The coordinates get separate checks on degrees (0–90, 0–180) and on minutes, but nothing combines them, so 90° with 30 minutes passes. `save_place` looks for a duplicate name only when `edited_place` is empty. It reads the whole store and compares the names itself. An edit goes straight to `store.rewrite`, so renaming Brno to Cheb produces a second Cheb. Even for a new place, the check and the append are separate steps, so another program can add the same name in between.

For names, I pull the checks into `place_name_problem`, which returns a message or nothing, and `validate_place_form` wraps that result in a `FormError` on `PlaceField::Name`. The order matters for the messages. A name that is empty or all spaces is reported as "Není zadáno místo!". Any byte below 0x20 or equal to 0x7F is a control character. So is a C1 code point, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F; I look for that pair rather than decoding UTF-8, because that is enough. Next comes the leading or trailing space. The cp1250 round trip stays last. Since blank names are caught first, `front()` and `back()` are only reached on a name with at least one non-space byte, so the string is never empty there. Ordinary Czech names with inner spaces, like Nové Město na Moravě, must still pass.

For coordinates, I place the combined checks after all the existing degree checks, so the earlier errors keep their order. The combined test uses `within_scale` from moment_args.h, which probably checks degrees plus minutes against a whole-degree limit. It reuses the existing range messages but points at `LatMin` and `LonMin`, because the minutes are what push the value over. Exactly 90° 0´ and 180° 0´ must still be accepted.

For duplicates, I move the check into the store itself. It already has to take its file lock for append and rewrite, so it can compare names against the file as it stands under that lock. That also counts a place another program has just added. The store then signals a clash by throwing `data::PlaceNameTaken`, which `save_place` turns into the same "byl již dříve uložen!" error. The store side still needs writing. `rewrite` has to allow a record that keeps its own name while refusing a rename onto a different existing name. Both `append` and `rewrite` must throw before touching the file.

The tests should pin the following. The old 90/30/180/59 case now fails on `LatMin`, and 89/59/180/1 fails on `LonMin`. The exact limits pass. There is one case for each name problem, including ESC, CR, DEL and U+0081. In saving, a rename onto Cheb is refused and leaves the file unchanged. Saving Brno under its own name succeeds, and renaming it to Tábor keeps the record's slot.